The Para SET button sends values the printer cannot hold without a word. A code page number above 255 is cut to its low byte, so 300 goes out as 0x2C. A density or font list left without a valid entry goes out as 0xFF. The user gets a printer set to something they never chose. SET should refuse such values before anything is sent. It should show one error that names the control and the offending text, and it should send nothing, with no sound. printer-cli already refuses these values, and the window should refuse them in the same words.

Today `SetPara` fills a `ParaSettings` from the controls and hands it to `PackPrintParameters` with the code page numbers. Lists other than the rate go in as selected indices, so a list with no selection, or an edited text that matches no entry, has nothing meaningful to pack. The packer writes 0xFF for it. The code page number is packed into one byte with no check, so 300 becomes 0x2C. The app test encodes exactly this: 0x2C for the code page and 0xFF for density and font. That expectation is wrong, and the test has to change with the code.

I want the window to read its controls the way printer-cli reads its arguments. Each text is checked against its field in the shared setting layout, under the control's label, and a list's text must be one of its entries. Only then is it packed. Patching the index-based packer to clamp or reject would leave the window with its own rules and its own messages. Going through the same field reading means the refusal text matches the CLI's by construction. It also lets the window's list entries come from the same layout.

The code page is the odd case, because its list comes from the configuration, with the numbers held beside it. A text that is none of the entries has to be refused with the list spelled out. No text at all means code page 0. A listed entry whose number exceeds a byte must fail the field's range check rather than wrap. The Infrared SET should follow the same path, and its existing error strings will gain the control label as a prefix.

In this test, the second send no longer touches the code page or the lists. It should pack rate 115200, keep code page 16, and pack page length 9999. Then, for the code page at index 4 and density at index -1, each click must give exactly one Error message. The texts are "CODE PAGE: '300' is outside 0..255" and "DENSITY: '' is not one of LOW, NORMAL, DARK". No sound should play, and the printer's command count must not grow. I restore each combo after its click so the cases stay independent.